Finding the map directory depends on the known map file, "Franceno.bdc", being present with exactly that name. On a case-sensitive file system, a copy stored as "FRANCENO.BDC" or "franceno.bdc" is missed, so the directory is not found. The check should accept the known file in any case and should count only regular files. Tests also need to call this check directly.

Today the helper `contient` in the anonymous namespace joins the directory and the file name, then accepts any path that exists and is not a directory. `recherche_sur_racine` uses it on the root and on every directory it gathers breadth first. The lookup is exact, so a differently cased name is missed on Linux. The test `!isDir()` also lets a pipe or device with that name pass. I'll keep the fast path with `QFileInfo::isFile()`, which also excludes those special entries. If that fails, I'll fall back to `QDir(rep).entryList({fichier}, QDir::Files | QDir::Hidden)`. A name filter there ignores case, which is the same reason the map listing's "*.bdc" pattern catches "*.BDC", and it avoids walking the entries by hand.

The function moves out of the anonymous namespace as `contient_fichier` and is declared in the header so a test can call it. Both call sites in `recherche_sur_racine` switch to it. A test should put "x/FRANCENO.BDC" under a root. It should expect `recherche_sur_racine(root, "Franceno.bdc")` to return that subdirectory and `contient_fichier` to accept "franceno.bdc".